When a form panel that started out hidden is shown later, a screen reader never reads it. Qt 6.4 announces only that the widget is "showing", never that it is "visible", so the reader treats the panel as permanently invisible. Shown or hidden controls, and the controls inside them, should report their visibility correctly.

Right now ModelForm::Mirror calls widget->setVisible(model_->Visible(control)) every time the visible aspect changes, and Qt decides what to tell assistive technology. Qt 6.4 sends only the "showing" change. AT-SPI "visible" is never updated, and a screen reader that keeps the states it read earlier goes on treating a panel shown later as invisible. So after toggling visibility I want a helper in the accessible header, next to SendAccessibleEvent, that walks the widget and the widgets inside it. For each one it sends a QAccessibleStateChangeEvent with the invisible state set, and it goes through SendAccessibleEvent so the observer sees it too. Because the helper takes a QWidget*, the header needs a forward declaration.

Mirror should only report real changes. I plan to compare widget->isVisibleTo(this) with the model's value first, so repeated mirroring stays silent and a no-op does not produce a burst of events. A test should toggle a box twice from a spin button and check the order exactly: box, then its children One and Two, each reported with the widget's own isVisible() state, false and then true.